Several diagnostic screens in the screen table still show only an empty frame instead of their data. These are the turnout parameters screen (AIGUILLAGES, up to 64 entries) and four internal-table screens: 'AIGAUTO', '#balauto' vitmax:, '#balauto' halt:, and '#balauto' cant:. When a user opens any of them, they get a title and a border but nothing to inspect. That makes it hard to check turnout and automatic block configuration while debugging a layout. The wanted outcome is that each of these screens shows its table's contents, like the other screens in the list already do.

The screen table kScreens pairs each screen number range with a title, a width, paging ranges, a render function and one or more rectangles. Most entries already point at real renderers such as iti_screen, garage_screen, cantons_screen, selectif_screen and exe_screen. Five entries still use frame_only_screen. These are 22–23 for turnouts, 35–37 for AIGAUTO, 38–39 for vitmax, 40–41 for halt, and 42–44 for cant. frame_only_screen probably just draws the border, so these screens show nothing useful. The gap is simply that these entries have no dedicated renderer.

The fix is to give each of these entries a dedicated renderer and to change nothing else in its row. The turnout screen is its own concept and belongs next to the turnout code, so I am adding an aig_screen declared in turnouts/aig_screen.h. The four remaining screens all read block-automation tables, namely AIGAUTO and the #balauto parts. I am grouping aigauto_screen, vitmax_screen, halt_screen and cant_screen in block/block_screens.h. That keeps them beside BlockState rather than growing one catch-all file. I considered making frame_only_screen generic with a table pointer, but the layouts differ: 1100 wide for AIGAUTO and cant, 800 for vitmax and halt. Separate functions match how the rest of the table is organised.

Paging needs care. Each of these entries spans several screen numbers, for example 35–37 and 42–44, and the entry's own range is repeated in the paging fields. The renderers therefore have to work out which page they are on, and where it starts, from the current screen number. Some state has to persist across pages and redraws. This could be a scroll offset, or perhaps cached row lists for tables with gaps, since titles like "valeurs non nulles" imply filtering. For that I am adding a BlockScreenState member, blockscreen, to System next to block, the same way card screens have their own state header. The turnout screen may need similar state. I still need to check whether AigTable alone is enough or whether it wants its own state.

I am leaving the rectangles, titles and widths exactly as they are. The 22–23 entry keeps its {1, 36, 343, 540} rect, the two wide screens keep {1, 32, 1098, 512}, and the two 800-wide ones keep kDefaultRect. The renderers must draw inside those bounds, or the invalidation rects will miss content. The titles state maximums of 64 turnouts, 100 lines for AIGAUTO and cant, and 60 for vitmax and halt. Page splitting has to respect those counts and must not index past the real table sizes, which I still need to confirm in the data structures.

There are edge cases. An empty table should still draw cleanly and must not crash on a page past the data. The last page of a multi-page screen may be partially filled. If filtering drops zero values, the page boundaries have to come from the filtered list, not the raw indices. Other places that referenced frame_only_screen should be checked. It probably remains in use elsewhere, or it may become dead code.

Tests should pin down that each of these screen numbers now dispatches to its new renderer rather than the frame-only one. They should also render a known populated table and an empty one for each screen. They should check that paging across the ranges (22–23, 35–37, 38–39, 40–41, 42–44) shows consecutive, non-overlapping slices, and that the last page handles a partial fill.